Screen-reader users get a poor experience in the calculator window. The labels over the background picture are announced by their visible caption instead of the name they are known by. The history list has a name but nothing that explains what it holds or how it is ordered. Accessibility support should be in place as soon as the window is built. Every label should be identified consistently, and the history should explain itself, so assistive technology can describe the window properly.

Right now MakeLabel passes the caption to the QLabel constructor and sets the object name only afterwards. Whatever picks up a label's accessible identity at that moment therefore sees the caption and not the name. I want labels known by their object name. So I construct the label with just the parent, set the object name, and only then call setText with the caption. Text format, alignment and font still follow as before. I am relying on the accessibility layer reading the name the first time it sees the label. The project's accessibility header will probably set that up, and I still need to check that its hook actually prefers objectName when there is one. That is also why InstallAccessibility has to run first in the AN_DH constructor, before setObjectName and before any controls are built. Otherwise the earliest widgets would miss it.

In BuildControls, ui.TJ already has the accessible name "计算历史" but no description. ui.JG and ui.AN_DH each have both. I add a description to TJ saying it holds past calculations with the newest on top. I should confirm that the history really is ordered that way, or the description will mislead people. A test should build the window and check that each label's accessible name matches its object name and not its caption. It should also check that TJ reports the new description.